When a bell is made ready while the sound server is restarting, its pipeline ends up on whatever the desktop default output opened instead. That may be ALSA directly, or something nobody hears. Once the server answers again, the prepared bell should be rebuilt so it plays through the server and the bell is not lost.

Today checkPrepared keeps a prepared bell when its state is not yet settled or streamInPlace accepts it, and startPrepared reuses it unless it failed or its file is gone. The catch: when the bell was prepared while PULSE_SERVER could not be reached, the default sink fell back to something other than pulsesink. streamOutput then gives nothing, and nothing notices that the bell is not going through the server. I want a cheap question and a costly one in the pipeline helpers. The cheap one, intoSoundServer, only checks whether the sink is a pulsesink through pulseSinkOf. The costly one, soundServerAnswers, opens a throwaway pulsesink to READY and releases it.

pastTheServer combines them in GstPlayer. It only acts when no sinkDescription_ or output_ is set, since a chosen output is not second-guessed. It also requires that the pipeline is not already into the server and that the server now answers. When all of that holds, it logs a warning and the bell is made ready again. I call it from both checkPrepared and startPrepared. Inside checkPrepared it sits after streamInPlace, so the probe runs only when everything else looks fine. The test sets PULSE_SERVER to a nonexistent socket while preparing, then restores it. It covers two cases: the bell waits corked on the rig sink within its minute, or it is rung at once. Either way it must play on kRigSink, with no "Çalınamadı" in the log.